The push spool keeps its durable-file plumbing private: turning errno into an exception, and flushing a folder so that a created or renamed file survives a crash. Other parts of the push code now need to store small state files just as durably. They must read a file whole, treating a missing file as empty, replace one atomically, and remove one so the removal itself survives a crash. Each copying its own version of this would be error-prone. These primitives should be shared, and the spool should keep behaving and reporting errors exactly as it does now.

Right now the spool source has a file-local ThrowErrno that wraps the current errno in a std::system_error with the message "what file". It also has a SyncFolder, declared in the spool header, that opens the folder with O_DIRECTORY, fsyncs it, and closes it by hand, saving and restoring errno around the close. The constructor calls SyncFolder only when the spool file did not exist before, so that the new directory entry is flushed. Append, MakeDurable, the torn-line truncation and the line reader all report failures through ThrowErrno.

Other push code now needs the same guarantees for small files. That means reading a file whole (missing counts as empty), replacing it by writing a temporary, fsyncing it, renaming it over the target and then syncing the folder, and unlinking a file with a folder sync, where a file already gone is not an error. I could add these next to the spool, but SyncFolder's declaration in the spool header is already a sign it lives in the wrong place. So I am moving the errno-to-exception helper and SyncFolder into their own durable-file unit together with the new read, write and remove helpers. The spool header will no longer declare SyncFolder.

To keep it tidy, the new unit gets a small owning wrapper for file descriptors whose destructor closes them. That lets SyncFolder drop the manual errno dance. The exception object is built, and errno read, inside ThrowFileError before unwinding destroys the wrapper, so the close cannot clobber the reported code. In the spool, every ThrowErrno call becomes ThrowFileError with the same message text. The places that stash errno before ftruncate or fdatasync and restore it before throwing stay exactly as they are, so the codes callers see do not change. The header should probably mark ThrowFileError noreturn, because the spool relies on control not coming back, for example after the lseek check.

Some edge cases need care. ReadWhole cannot tell a missing file from an empty one, and that is intended. WriteDurably uses a fixed ".tmp" sibling, so a crash or failure before the rename can leave that file behind. A later write simply truncates it, but two writers racing on the same target would collide, and whoever calls this has to serialise. Both the read and write loops retry on EINTR, and a zero-byte write counts as an error rather than looping forever. I still need to check any other code that included the spool header just to reach SyncFolder and point it at the new header.

Tests should check a few things. A replace leaves either the old or the new contents, never a mix, and no temporary file is left after success. ReadWhole returns empty for a missing path, and RemoveDurably is a no-op when the file is absent. Errors carry the expected errno and the "cannot ..." prefix with the path. The existing spool tests for torn-line recovery and failed appends should pass unchanged.